The results page lets me tick files and save them, but finding and checking things is slow. I can't narrow the list by state, name, size or modified date, and system files can't be hidden. Selecting a file shows nothing about its contents. There are no right-click menus, and saving ends in a bare message that doesn't say what happened. The page also has no live progress text while scanning. I'd like filters, a preview of the selected file read from the image, context menus, a proper summary after saving, progress text and a running total of what is ticked.

The results window today is a thin view over the app::ResultsPage controller. It has the check tree, list, run buttons, Save, Search and a separate button for copying the short-files list, and it handles Escape through its own escapePressed override. The controller already knows the model, the ticks and the save outcome, so most of what is missing is in the view. I will hold a fuller set of widgets: a state combo, a name field, min and max size fields, and a modified-date check with from and to date edits. Beside them go a match count and a show-system toggle. The preview area is a stacked widget switching between a picture label, a plain text edit and a note, and previewKind_ records which one is showing. I also add a progress label and a ticked-totals label. Back navigation moves to the shared goBack hook calling back(), the same way the other page windows do.

The list widget rows and the model's list rows can stop lining up once filtering hides rows, so I add modelRow() to map a widget row back to its model index. Check changes and menu actions will then hit the right file. showPreview takes a results::FilePreview, which is why this header includes that header. The controller header is also needed for the SaveSummary shown by showSaveSummary, which probably replaces the lone copy-short-files button.

Tests should pin down a few things. Selecting a list row should set the preview widget's "kind" property to "text" and put the file's opening text in previewText. The mapping through modelRow must survive filtering. Ticks saved below folders still have to follow the controller's rules.